Event consolidation misbehaves when a capture's frame times differ from the engine's clock, for example when replaying a pcap recorded years ago. The coalescer is aged sometimes on frame times and sometimes on the engine clock, and matches are stamped on the engine clock, so groups age at the wrong moment or not at all, and repeat counts differ from a fresh capture of the same traffic. The same traffic should consolidate the same way whatever the engine's clock says, with groups stamped and aged on one time base. Idle periods must still flush groups.

Today the slave ages the coalescer in two places that share `m_tLastCoalescerAge`. `RunIdleTasks` compares the engine seconds against it and ages with engine time. `AnalyseFrame` compares the frame's `m_dwSeconds` against it and ages with frame time. Meanwhile `HWEventMatchNotify::OnMatch` stamps records with `IDSNow()`. With a capture stamped years back, one idle pass sets the last-age mark to the present. After that, `tFrame - m_tLastCoalescerAge` is hugely negative, so frames never age anything, and the groups carry engine stamps that do not match the frame times they are aged against. The result depends on timing and on the clock, so it varies between runs.

I want one consolidation clock, a `ConsolidationClock` member. `AnalyseFrame` asks it for the frame's time through `OnFrame(frame seconds, engine now)`, and idle asks it through `Idle(tNow, out)`, which says whether to age and with what time. That way a quiet adapter still flushes its groups, but on a time base that continues from the frames instead of jumping to the engine clock. I pull the interval check into `AgeCoalescer(int32_t)` so both paths test and move `m_tLastCoalescerAge` identically. `OnMatch` has to read `GetConsolidationTime()` instead of `IDSNow()` so stamps and ageing agree. I still need to check how `OnFrame` and `Idle` map engine time onto frame time. The frame path keeps `m_bInsideModule` around the ageing call, and the idle path stays without it. The receive-start stamp stays on the engine clock because the watchdog reads it. That means `CheckSlaveTimeouts` in the engine should read `IDSNow()` rather than `std::time`.

For tests, I replay twelve SYN-FIN frames one second apart, once stamped now and once twelve years back, and expect two alerts with repeat counts 7 and 5 both times. An engine clock set years back must also not trip the stall watchdog.